The test helpers for writing temporary feed files and reading CSV output are copied into several test files, including the DC catalog converter test. Each copy can drift from the others. The tests should share one implementation so that fixes apply everywhere and new tests stay short.

Right now TestDcCatalog has its own Write member. It opens a file in m_dir, calls qFatal if the file cannot be opened, writes the bytes and returns the path. The test file also has a static ReadCsv that opens the file with OpenCsvReader, collects the header and then every row until NextRow returns an empty list. Another test file has an identical non-static ReadCsv. Keeping two copies of the same code invites divergence. The fix is to move these helpers into a shared test header, which I'm calling feedfile.h. That header provides WriteBytes, which takes a QDir, a name and the bytes, plus the common ReadCsv.

I'll keep Write as a thin inline member that forwards to WriteBytes with QDir(m_dir.path()). That way the existing call sites in this test don't change, and I avoid chasing every caller. The shared WriteBytes should still fail loudly when the file can't be opened, as the current qFatal does. Once the local ReadCsv is gone, ReadCsv calls here have to resolve to the header's version. I also need to check that the other test file includes the header, since its ReadCsv is going away too. No new behaviour is being tested. The existing conversion cases should pass unchanged, and that confirms the shared helpers behave the same as the old copies.